A question bank is a bare, fixed-size table of 1001 records that callers must create, size and pass in for the loader to fill. Record 0 is never used, and the bank's intro lives in record 1. Any code can read an index past the questions that were loaded, or change the count so it no longer matches the table. I want loading to hand back a finished bank with its load report. The bank should answer for its intro, its question count and each question by its 1-based number, and any number it does not hold should give an empty record.

Today the caller owns the bank. A caller constructs a QuestionBank and hands it by reference to LoadQuestionData or LoadQuestionFile, which return only the LoadReport. The loader resizes QuestionTable to kMaxQuestions + 1 if it is smaller, writes the intro into QuestionTable[1].Intro, and sets QuestionCount by hand. Clear() keeps all 1001 records and just empties them. Readers index the vector with size_t(i), so nothing stops a read of slot 0 or a negative number. The intro also sits on a question record even when no question exists, as in the short-header and empty-file cases.

The root of the trouble is that the bank has no boundary. The table's size, the count and the place of the intro are all conventions every caller has to know. The command-line tool shows this: Dump reads bank.QuestionTable[1].Intro and loops to QuestionCount, and Check reads QuestionCount. A reused bank could keep stale records past the new count, which is why Clear exists at all. I will make the loader build the intro and a vector of records locally and return them together with the report, as a LoadedBank with Bank and Report members. The bank then holds exactly the questions it read and exposes Intro(), Count(), Question(n) and Questions().

I could keep the table and add accessors on top. That would leave the 1001-slot shape and the out-parameter in place, and the return-value form lets callers use structured bindings. Question(n) returns an empty record for 0, negatives and anything past Count(), including 1000 on a two-question bank. That keeps the callers' 1-based numbering without letting them fall off the end. I am also adding Subset, which takes question numbers in order, skips numbers the bank does not hold, and takes its own intro. It is probably meant for building an exam or quiz from a domain bank.

In the same pass the error type changes how it names its step. Instead of a procedure() string compared against constants like kGetTitleProcedure, a QuestionFileError carries a LogSite, and code reads Site().Procedure. The loader throws with logsite::DecryptString, and the tool compares against logsite::GetTitle.Procedure. Every catch site in the tests has to switch to Site().Procedure, as do the tool's DescribeFailure and Load. The new Session code uses e.Site() when it logs a fatal bank failure.

Edge cases need care. An empty input must still give Count() 0, no corruption and one slot callback. More than 1000 questions must keep exactly 1000, so Questions().size() becomes 1000 rather than the old table size of 1001. The 1000th question must still be the last one stored whole. When a wrong pass phrase deciphers lines to nothing, Count() must be 0 and the intro must not contain the header text. The explanation and answer that carry over to a question missing them must survive the move away from writing straight into the table.

For tests, the Clear test goes away. In its place I want one test that pins the bank's contract: Count() and Question(2) on a two-question bank, empty records for 0, 3, -1 and 1000, and a Subset of {2, 7, 1} that keeps two questions in the given order with its own intro. The loader tests keep their expectations but read the intro from the bank rather than record 1. The file tests take the bank from the returned value, and every error check reads Site().Procedure.